When a Convert run produces Unicode output from a source whose last line has no line end, the output gains a trailing line end the source never had. The converted file should end exactly as the source does: a trailing line end appears only when the source has one. Users comparing or round-tripping files notice the extra byte(s).

Today TextSink writes whatever writeText and writeBytes hand it, straight through restyling and conversion. The run that feeds it probably terminates every line, so a source ending mid-line comes out with a final CR, LF or CR LF added. The sink cannot tell which line end is the last until nothing more arrives. So when asked, it should hold back a trailing CR/LF from each write, emit it before the next non-empty write, and simply never emit it if no write follows. That beats trimming the file afterwards, because the output is being converted through a pivot and may be UTF-16. The held bytes, at most CR LF, must go back through the same path they came from, text or bytes, so quote restyling and legacy encoding still apply.

Whether to ask is decided per run by checking the source's tail, and only for Convert runs. That check has to look past a trailing 1A and read UTF-16 code units. restart() must clear the held line end. Tests should cover: a source ending without a line end, a bare CR, a split CR LF across writes, an empty write between, and restart after a hold.